Some lines in the fullscreen end-to-end test run past the project's column limit and do not match its formatter's style. The long boolean return in ConsoleSpansTheWidth and the lambda passed to WaitForImage should be rewrapped the way the formatter wants, so that format checks pass and diffs stay clean. Behaviour must stay exactly the same.

ConsoleSpansTheWidth is one line that tests two pixels, one at x 2 and one at width minus 3, both on row 100, against the grey {43, 43, 43} with a tolerance of 2. That line is longer than the others in the file. Also, the lambda given to game.WaitForImage puts its opening brace on the line below its parameter list, together with its body of one line, and that line runs long. The formatter would lay out both places another way, so a format check probably flags them. This looks like a sweep across the tree: the same kind of rewrap is happening in the other test helpers and in the popup code.

The fix is whitespace only. I break the && so that the second IsNear lines up under the first. I put the lambda's brace on the same line as its parameter list and move its body onto its own indented line. The threshold of 20, the 10s timeout and the pixel coordinates stay as they are. No new test is needed. The existing test should behave exactly as before, and rerunning the formatter over the file should leave it unchanged.